A backup run trusts whatever it finds at the task folder's path. If the folder, or one of the folders and databases the run keeps inside it, is a link or has been replaced by one, the run repairs, writes and deletes through it. Nothing stops two runs from working on the same task folder at once. When an entry changes type between runs, older versions lose what it was. A file whose time is unchanged but whose size changed is not copied again. Each run should refuse a linked or foreign task folder and log why, hold the folder alone, keep what a type change displaces so older versions can still be restored, and re-copy files whose size changed.

Step 3 of backup_session now checks only whether tree.base is present. It creates it or probes it, then goes straight into recover_interrupted_backup and run_backup. Every later step names the tree by path string. Nothing makes sure that last, tmp, increments or the databases are still the real entries and not links. In run_backup the tree's device and inode come from ::stat, which follows a link. So the "is this the task tree inside the source" test compares against the target of a link rather than the folder itself. Nothing stops a second run on the same task from doing recovery or the swap at the same moment.

For a local tree I want to open the tree's folder once, without following a link, and have share's calls resolve paths under it against that descriptor. I will give share the fixed folders (last, tmp, lasttmp, increments) and the fixed files (the three databases, their journals, and the lock file). When one of them is a link or of another kind, the run stops with a message naming it and says nothing in the task folder is changed. Checking each path with lstat before use still leaves a gap between the check and the use. Working from the pinned descriptor closes that gap. A share is different, because the server keeps links to itself, so there I keep the lstat, mkdir and probe sequence. The device and inode lookup in run_backup switches to share::lstat to match.

The lock is taken right after the tree is opened and before recovery, because recovery itself deletes and moves things. mount_guard has to release it before umount_disk. The guard is also what frees it on every early return. umount_disk unpins the tree so a later session on the same thread starts clean. Just before "cleaning" is written, I check again that the pinned folders are intact. A folder moved away or replaced during the copy should stop the run while undoing it is still possible.

The second concern is type changes. scan_folder_swap gets a third argument, the run's kept folder, version(n)/kept. It is empty for n < 2, where no older version exists. The swap moves there the entries of last whose type changes. roll_forward must know which version the interrupted run was, so it takes rows from recover_interrupted_backup. It also has to forget the file times of entries moved aside. I open the file_time database around the swap and commit it as part of the move, closing it on both paths. Whether the swap really writes into that database inside one transaction still needs a look in the scan code.

Third, for a run that is neither full nor the first, I point ctx.previous_marker at the previous version's marker when it exists. The scan can then compare sizes and re-copy a file whose time stayed but whose size did not. The marker also needs finish_marker before its commit, probably to write the kept table and the size data.

Tests should pin down several things. A tree base that is a link stops the run with the new message and leaves the target untouched. The same holds for last or status.db replaced by a link, and for a folder swapped for a link between the scan and the cleaning step. A second run is refused while the first holds the lock. A crash after "backup.locked" leaves nothing behind. A file that becomes a folder can still be rebuilt for older versions from kept_tbl. A roll forward after a crash mid-swap keeps the kept entries. A file changed in size with its time preserved is copied again.